The test fixture that builds a small book with yen and USD accounts, a loan, and Food and Salary categories still uses the old accessor names for the account and category trees. It needs to follow the book's renamed interface so the shared test helpers compile and keep describing the trees plainly.

The helper `makeBook()` builds on `makeYenBook()`, adds a USD currency with a "$" prefix, and hangs a bank, a loan under `debt()`, and Food and Salary nodes off the book. It reaches the trees through `accountModel()` and `actualModel()`. Those names are being retired across the tests in favour of `accountTrees()` and `categoryTrees()`. The type `cv::CategoryTrees` already exists, so the new names fit the types they return. Related calls are being renamed alongside: brand becomes security, and the commit calls follow the same naming. This is a rename only.

I could add compatibility aliases on the book and leave callers alone. But the other fixtures and the print and report tests are switching to the new names outright, so keeping two names would just drift. In this helper, only three call sites change: binding `accounts`, and the expense and income parents. The node idents, kinds, names, and the `createCache()` call stay as they are. The existing tests that use this book are the check: they must build and pass unchanged, with the same nodes under the same roots.